A SIGTERM or SIGINT that reaches the service while it is still starting up kills it outright. The signal handler is only installed just before the event loop runs, and anything changed in the settings before that point is lost without a save. A stop that comes at any moment of start-up should instead wait. Once the event loop runs, it should end the service cleanly, as any later stop does.

Right now installSignalHandler makes a wake-up pipe and points SIGINT and SIGTERM at onTerminationSignal, which writes to that pipe. Until the call happens, both signals keep their default action, so a stop that comes during start-up terminates the process. The fix is to block the two signals at the very top of main, before any thread exists, so every thread inherits the mask. They are unblocked only after sigaction has installed the handler, and any pending signal is then delivered to it and ends the loop. I'm choosing blocking over installing the handler earlier because the handler needs the application object and a QSocketNotifier, which don't exist that early.

One edge case is a failed pipe2. The current code folds the "already installed" check and the pipe2 failure into one early return. I'm splitting them so the failure path can unblock too. Otherwise a stop would stay blocked for ever, and the process should instead die by default as it would without a handler. The "already installed" path just returns, leaving the mask alone. The source file needs pthread.h for pthread_sigmask, and blockStopSignals has to be public so main and the tests can call it. A test should block the signals, raise SIGTERM, install the handler, and check that exec() returns 0 rather than timing out.